Strip dead API from the frame, logging and key headers. TableauFrame carries RemoveChild, GetNumChildren and GetChildren, SolidBoxFrame has GetColor, and there are other accessors and a KESH_ASSERT macro that nothing appears to use. They widen the surface that has to be kept correct, so they should go.

TableauFrame offers two ways to take a child out. RemoveChildNoDelete drops the entry and leaves the frame to the caller. RemoveChild looks the entry up with find, calls RemoveChildNoDelete and then deletes the frame. Alongside them sit GetNumChildren, which returns the size of children_, and GetChildren, which copies the frames out in drawing order. SolidBoxFrame has a GetColor getter next to SetColor. In the key header, IsMouseKey, KeyEvent::GetKeys, GetKind and KeyState::IsDown are probably unused, and so is KESH_ASSERT in the logging header. Its removal leaves __AssertionFailure declared as before.

I plan to delete these rather than keep them around for later. Unused code rots, and RemoveChild's ownership behaviour in particular is easy to misuse. RemoveChildNoDelete, MoveChild and SetColor stay as they are. Before deleting, I still need to search the whole project, scripts bindings included, for any caller of each name. The .cc definitions of RemoveChild and GetChildren must go along with their declarations. No behaviour changes, so the real check is that the full build still compiles and links.